Clicking one of the power mode options in the uProc GUI tab writes the device mode but leaves no line in the trace window, even with tracing on. Each option click should be traced, indented like the other uProc control entries, so someone reading the trace can see when and how the mode was set.

Today an option click in cbPower writes its mode registers, as the existing check on writesOf shows (for example "89=00" then "88=04" after cmdSetSleep). As far as I can tell, the handler never appends anything to the trace on the Doco form. The fix probably belongs in that handler: when TraceOn is set, it should emit "uProc GUI Tab :Set Device Mode via uProc Control" followed by CRLF, prefixed by TraceIndent1 twice. That double indent should match how neighbouring handlers probably nest their entries. I would rather reuse the existing trace helper than write to rtxt1 directly, so the formatting stays consistent. That helper still needs a look.

For the test, I turn TraceOn on and call LostFocus on cbPower[0] first. That clears the options, so the following userClick really fires rather than acting on an option that is already selected. Then I check only the start of rtxt1's text. The register writes may trace their own lines after this one, so I compare a prefix of exactly the expected length rather than the whole text.